Today every database connection (the SMS server, its read replica, the in-house server and the report replica) is made with whatever transport the server and client library happen to agree on. Nothing lets a site insist on TLS or check the server's certificate. Some sites need to require TLS per server in sendora.ini, with Tls=1 and an optional CaFile= (a PEM file; empty means the system's CAs). When the TLS handshake or certificate check fails, the error should tell staff why and what to check, not just say the server cannot be reached.

Right now `cMySQL::real_connect` sets the euckr character set option, among others, before calling `mysql_real_connect` with `ClientFlags`. On failure it shows the library's error followed by `FriendlyConnectText(number)`, which only adds advice for 2002 and 2003. The sessions themselves are built in several places in the data access layer with `std::make_unique<cMySQL>()` followed by copying `Compress`. So the TLS choice has no single place to live, and the connect call has nothing to act on.

I'll give `cMySQL` two plain settings, `RequireTls` and `TlsCaFile`, next to the timeouts. Session creation then fills them from a per-server table, the same way `Compress` is filled from the deployment. In `real_connect`, when `RequireTls` is set, I enable `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and pass `MYSQL_OPT_SSL_CA` only if a CA path is given, so that an empty value falls back to the system's CAs. I convert the path with `QFile::encodeName` into a local `QByteArray` that lives until the connect returns. When `RequireTls` is off I set no TLS option at all, so existing deployments keep exactly today's behaviour, not some new default. I keep this opt-in per session, not a global switch, because the ini is per server: a replica may run without TLS while the main server requires it.

For the message, error 2026 is what the library reports when TLS cannot be established. I add a hint only when TLS was actually requested, and pass that flag into `FriendlyConnectText`. The hint tells staff to check whether the server uses TLS, whether its certificate verifies against the CaFile, and whether the host name matches the certificate. The existing 2002/2003 text still follows unchanged.

Elsewhere, the deployment loader needs to read `Tls` and `CaFile` from `[SmsDb]`, `[InHouseDb]` and `[ReportDb]`, resolving a relative CaFile against the application folder. The DB layer needs a way to record these settings per server before sessions open, and a single helper that builds a configured session. A test should pin the parsing: a relative CaFile resolves under the app folder, an absolute one is kept as given, `Tls=0` stays off even with a CaFile present, and a missing ini leaves TLS off.